The internal meter header documents every result as a bare number: -2, -4, -5, -1, -7, -10, and 1 or 0 for the raw transfers. The public header already defines named result codes for these values. A reader of the meter core has to translate each number back to its meaning, and nothing ties the two documents together if a code ever changes. The meter core's documentation should state its results using the public code names, and should say plainly which codes the raw transfers give. Separately, the public header's note on the meter command exports is out of date and should describe where those declarations actually live.

The Meter class and its two free functions, CheckBattery and SendMeterCommand, describe their results in comments as raw integers. SendText returns -2 when the command is too long, when there is no pipe, or when the write fails. ReceiveText returns -2 on a failed read or an endless reply, and -4 when the reply has no CR. The raw transfers return 1 or 0. CheckBattery maps "BATERY_OK" to 1, "BATERY_LO" to -5 and anything else to -4. SendMeterCommand maps CMD_ERR to -4, DATA_ERR to -1, NO_SENSER and MEM_ERR to -7, and MODE_ERR to -10, and gives -1 for a null argument. The header does not include mlink.h, so it has no link to the named codes the exported API publishes.

The problem is only one of meaning. The ordinal exports and the handle API both pass these values straight to callers, so they are mlink.h's codes whether the comments say so or not. Writing them as literals hides that, and it makes each comment a second place to keep in step by hand. I will restate every result in terms of MLINK_OK, MLINK_TRANSPORT_FAILED, MLINK_NOT_RECOGNISED, MLINK_BATTERY_LOW, MLINK_BAD_ARGUMENT, MLINK_SENSOR_OR_MEMORY, MLINK_MODE_OR_NO_DATA and MLINK_RAW_FAILED. I will also include mlink.h so the names resolve for anyone reading or using this header. Adding a short note at the top will also help: it should say that results are mlink.h's codes and that the raw transfers give MLINK_OK or MLINK_RAW_FAILED, as the ordinal exports do. That way nobody mistakes the 1/0 pair for a separate convention.

One alternative is an internal enum or local constants in this header. That would create a second set of names for the same values, and the two sets could drift apart. Reusing the public names keeps one source of truth. The cost is a dependency on the public header from an internal one, and I accept that because the values really are the public ones.

I need to be careful with the mapping. Two meter replies, NO_SENSER and MEM_ERR, both produce -7, so they share MLINK_SENSOR_OR_MEMORY. The name has to read as covering both. DATA_ERR and a null argument both give -1, which I am writing as MLINK_BAD_ARGUMENT. MLINK_OK has to stand for both the text success value of 1 and the raw success value of 1. Raw failure is 0, which is MLINK_RAW_FAILED, so that constant presumably equals 0. Before I commit I still need to check mlink.h and confirm that each name carries exactly the number the comment used to give. Otherwise the documentation would quietly change meaning. I should also check whether the implementation file returns literals, and switch it to the names if so. That is a separate step that changes no behaviour.

The public header's block on the meter command exports, ordinals 2 to 15, says they "are declared here, with their records, when they are added". That is no longer accurate. They are declared in meter_commands.h, which that block includes, and their records are mlink.h's. I will reword the note to say so and keep the remark that ordinals 16 and 17 stay empty.

Behaviour does not change, so the useful tests pin the values these comments now promise. For example, CheckBattery on a fake meter should return MLINK_BATTERY_LOW for "BATERY_LO" and MLINK_NOT_RECOGNISED for an unknown reply. SendMeterCommand should give MLINK_SENSOR_OR_MEMORY for both NO_SENSER and MEM_ERR, and MLINK_BAD_ARGUMENT for a null command without any I/O. Take on an empty buffer should give MLINK_RAW_FAILED. Compile-time checks of the constants against the old numbers would also catch any drift.